When a Standard or Advanced scan fails because its work file cannot be created or written (the disk holding the work folder is full, the folder cannot be created, and so on), the user sees only the generic "scanning aborted" message. That message reads as though the PST file itself were damaged, so users go looking for corruption that does not exist. The scan should still abort in these cases, but the log and the message box should name the work folder and give the system's reason. Failures that really come from the PST file should keep today's wording.

Today RunStandardPhases and RunAdvancedPhases build a PhaseRun, and any failed step calls Fail(). Fail closes the PST, resets the reader, removes the work file and returns 0. Fail does not record why the step failed. WorkFilePath asks GetWorkFolder for the folder and returns an empty string when it cannot get one, and the reason is lost there. CreateWorkFile returns false whether the path was empty or CreateReadWrite failed. A later write failure inside the block-index or page-scan phases looks like any other reader failure. So the thread procs can only show the generic abort text.

I want each phase runner to report a work-folder fault to its caller. I am adding an optional std::string* workFault to both runners, and it defaults to nullptr so existing callers do not change. PhaseRun keeps the pointer and clears it in its constructor, which means a failure caused by the PST file leaves it empty. WorkFilePath takes its own optional fault pointer. It passes a TempFolderFault to GetWorkFolder and, when the folder comes back empty, writes TempFolderFaultText(why) into the fault. That covers the case where no folder can be had.

For a work file that exists but cannot be created or written, I use PlatformFile::WriteError. It holds the errno of the last CreateReadWrite or WriteAt that failed since the last CreateReadWrite. Fail() checks it before it closes anything. If a work path is set and WriteError is nonzero, the fault becomes WorkFolderWriteText(m_workFile, error). I considered threading an error back out of each phase call, but the reader phases fail through a plain return code. Reading the file object's sticky error in the one common failure path is much less invasive. The condition !m_workFile.empty() matters. A failure before the work file exists, in Open or ReadHeader, must not read a stale error, and in that case m_workFile is still empty. There is one subtle case. If WorkFilePath has already filled the fault and m_workFile is empty, Fail leaves that text alone. If both are set, the write error replaces the folder text, which is fine because only one of them can really apply.

The thread procs need a matching change. Each passes a local string, and Abort takes it as an optional argument. When the string is non-empty, Abort shows ScanAbortedByWorkFolderText instead of kScanAbortedText, in both the log and the message box. The snapshot loader and the preview builder have the same weakness, and they get similar handling that uses WorkFolderWriteText.

A test should simulate a work file whose writes fail with ENOSPC during Standard and Advanced runs, for example with a full filesystem or an injected WriteAt error. It should check that the runner returns 0, that the work file is removed, and that workFault holds the folder text with the system reason. It should also cover an unusable temp folder path, which should produce the folder-fault text. A corrupt PST with a healthy work folder should leave workFault empty and keep the generic abort message. A run that gets a null pointer should behave exactly as it does today.